The XTC, TRR and NetCDF frame readers each keep their own copy of the file's atom count. Each also repeats the same checks at the start of `read` and `skip`: the requested atom count must match the file, the coordinate and box arrays must be big enough, and at least one frame must be skipped. These copies can drift apart. Gather the shared atom-count bookkeeping and checks into one place so the three readers agree by construction. Callers should see no change in behaviour.

Today `XtcReader`, `TrrReader` and `NetcdfReader` all derive directly from `FrameReader`. Each declares its own `natoms_` and overrides `file_atoms()` to return it. Each `read` opens with the same guard: the requested `natoms` must equal `natoms_`, `coords` must hold at least three floats per atom, and `box` must hold at least six values when a box is expected. If not, it returns `kIoBadData`. Each `skip` returns 0 unless `natoms` matches and `count` is at least 1. The only real difference is when a box is required. XTC always wants one. TRR wants one when `box_` is set. NetCDF wants one when `has_box()` holds.

I plan to put an intermediate `FixedAtomsReader` between `FrameReader` and these three classes. It will own `natoms_` and make `file_atoms()` final. It will also provide protected `fits(natoms, coords, box, with_box)` and `can_skip(natoms, count)` helpers, so each reader passes its own box condition. I prefer this to a free helper because `natoms_` and `file_atoms()` move together with the checks, and then no reader can forget one of them.

In the XTC reader I drop the local `natoms_` and the `file_atoms()` override. `read` calls `fits(..., true)` and `skip` calls `can_skip`. The reader still assigns `natoms_` itself, probably while checking the first header, so it must stay protected rather than private. Tests should confirm that a mismatched atom count, a short `coords` array, or a `box` shorter than six values all still give `kIoBadData`. A `count` below 1 should still skip nothing. An exact-size read should still succeed.